The end-to-end update fault test has grown a step that checks a broken-off download of a held ad keeps its old file. That step crowds the scenario and makes the running getlist request count harder to follow. The test should be trimmed while keeping the check that a few empty list answers are retried.

The fault test currently writes an old version of 0000101.jpg, writes the manifest, and runs against a server with "cut-payload". It expects kFailed, the old text still in place, and the ad folder holding exactly the held set. The next step, with "empty-list=3", reuses that manifest and expects the server log to show 1 + 6 + 10 + 1 + 4 getlist.php3 requests, where the lone 1 comes from the cut-payload run. Before I drop this step, I still need to confirm that keeping a held file on a cut download is pinned down in a more focused place, probably near the other download-fault tests.

Once the step is gone, the empty-list step no longer has a manifest written for it, so WriteManifest(false) has to move just before its StartServer. The expected count also loses the cut-payload request and becomes 1 + 6 + 10 + 4. The kDone result and ExpectHeldPicturesWhole stay, so the retry of empty answers and the integrity of the held pictures are still checked.